The app and model code still carries an opaque naming scheme: a "qz" prefix and form-style names like TfrmMain, TfrmStretching, TqzLabel, TqzGroupBox, TqzSeqAnim. The headers sit flat under app/ with names such as qzControls.h, untStretching.h and Data1.h. This makes it hard to find where a dialog or widget lives or what a type is for. The tests that exercise these classes have to follow once the names are made descriptive and the headers are grouped by role (dialogs, widgets, model). The tests must still compile and check the same behaviour, with nothing changed beyond the names.

This test file covers the viewer's rough edges. The stretching dialog's labels must show their whole text. Key markers must sit below their group box's frame line. Long file, model and joint names must be elided with the full name as tooltip. Huge values must stay on their line. The save dialog must insist on an existing folder. Every one of these tests reaches into the app and model through the old names. They include app/qzControls.h, app/qzQtDialogs.h, app/untStretching.h and model/qzSeq.h, and they use TfrmMain, TfrmStretching, TqzLabel, TqzGroupBox, TqzSeqAnim, TqzSeqFrame, TqzSeqJoint and TqzSaveFileDialog. Once the production headers and classes are renamed, this file no longer compiles.

The mapping is mechanical. TfrmMain becomes TMainWindow and TfrmStretching becomes TStretchingDialog. TqzLabel becomes TCaptionLabel and TqzGroupBox becomes TCaptionGroupBox. The sequence types become TSeqAnimation, TSeqFrame and TSeqJoint, and TqzSaveFileDialog becomes TSaveFileDialog. The single header qzControls.h splits into app/widgets/CaptionLabel.h and app/widgets/CaptionGroupBox.h. The dialogs move under app/dialogs as QtDialogs.h and StretchingDialog.h, and the model header becomes model/SeqAnimation.h. Because the old controls header held both widget types, I include both new widget headers explicitly. I don't want to rely on one pulling in the other.

I could have left typedefs or forwarding headers under the old names so that the tests stay untouched. That would keep the confusing names alive in the one place that documents how the classes are used. It would also leave two spellings for every type, so I rename outright. The member names the tests poke at stay as they are: Label1 through Label19, GroupBox1 to GroupBox3, Edit1, rgTags, IsWalking, the mnu actions and ListBox1/ListBox2. So do the methods Caption(), FrameTop(), SetItemIndex, FindOrAddJoint, FindOrAddFrame, SetFrameJoint and SaveBinary. Only the types and header paths are changed, so the assertions are left exactly as they stand.

Other test files follow the same pattern and need the same edits. The shared fixture's Start() must return TMainWindow&. WriteWaveBinary must build a TSeqAnimation. Stop() uses TSaveChoice::Discard, and ExpectNothingShown loops over TCaptionLabel pointers. The desktop tests rename TqzMessageKind to TMessageKind. The save-command tests swap Data1.h for app/dialogs/FileDialogs.h plus app/widgets/RadioGroup.h, and TqzFileDialog becomes TFileDialog. The fixture header itself probably declares Start and the Window member with the old type and needs a look too. So does the build file, if it lists sources or include paths.

The static_cast of GroupBox2 to the group-box type in the key-marker test now targets TCaptionGroupBox. I should check that GroupBox2 is declared as a subclass or base of TCaptionGroupBox in the renamed main window; otherwise the cast is ill-formed. The structured-binding pair arrays and the initializer-list loops over const label pointers only need their element types updated. Line lengths may grow past the formatter's limit in a couple of places, which is cosmetic.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should build against the new headers and pass exactly as before. That shows elision, frame-line placement, the huge-value formatting and the save-dialog complaints survive the rename. If any of them starts failing, it would point at a rename that changed more than a name.